When an airport with a learned file loads, the learned stands are merged into the stand list on the run thread. This is the heavy part of the load and stalls the run thread. The merge, plus the numbering, adjacency and quality work that follows it, should happen on the loading worker instead. The run thread should then only take the result over. The log and the final stands must stay exactly as they are today.

Today `lf_loadLearned` reads the file on a worker. `lf_mergeLearned` then does everything else on the run thread: it walks the learned entries, adds manual stands, and merges learned options into the first stand of each name. `lf_standIndex` and `lf_mergeManualStand` work directly on the global `standList`. On the worker, though, the main file's stands are still the read's own vector and not yet in that list. So I can parametrise those helpers over a `std::vector<clv::Stand>&` and run the same merge there. A separate, parallel merge path would be the other option, but it could drift from the existing one.

The header then needs `lf_premergeLearned` and some state on `LearnedLoad`: whether the load is already merged, the log lines captured during the merge (held via `LogHold` so `lf_mergeLearned` writes them in one go, in the same order), and whether numbering, adjacency and quality are already done. The premerge has to step aside for handmade files, for files that did not load, and for files whose meta data `gf_readMeta` would reject, so the ordinary path still handles those. An exception thrown during the merge must go into `load.error` so it surfaces where the run-thread merge would have raised it. The result is only equivalent when these stands alone become the stand list.

Tests should check several things. The premerged stands, their numbering, adjacency and quality, and the logged lines must all match a plain `lf_mergeLearned`. Handmade files and files with incomplete meta must stay unmerged. Duplicate manual stand ids must still be logged.